The model file code can read a model's textures and materials, but it has no way to save them back. Edited material records, a changed texture list, optimized material usage and scale settings can't be written into the file. Saving should copy the file unchanged apart from the parts being replaced, and every section length and the RIFF size should stay correct when the texture list changes size.

Today the entity base can only read values such as ReadU16, ReadI16, ReadF32 and ReadU32. TBaseModelHandler::NextSection does two things in one call. It reads the section id, skipping zero filler, and then records LengthPosition and Start and reads the length. The rewriting passes copy everything they do not replace, and they need to catch a section after its id and before its length is consumed. A section that encloses the texture list must have its length rewritten with a corrected value, not copied as it was read. So I split NextSection into NextSectionId and SectionLength. NextSection stays as the composition of the two, which keeps the reading pass behaving the same. The walk can then emit the id, decide what to do with the length, and write it itself.

Writing needs a WriteU32 that mirrors the reader's little-endian format. Length fixups probably happen after the fact, patching already-buffered bytes at a stored position. For that I add the free helpers LoadLE32 and StoreLE32, which work on raw byte buffers, and WriteU32 uses StoreLE32. Tests should round-trip values through these helpers and check that NextSection still stops on an empty id.